The web front end can fetch input ranges, prompts and dialogue messages from the Emscripten module, but it cannot get numbers formatted the way the screen shows them. It should be able to ask the module for that formatting, so the browser display matches the original screen's fields exactly.

Right now the bindings block exposes `range`, `prompt` and `message` to JavaScript, each a thin wrapper over merid internals. The formatting helper `value_field` is not reachable from the web side, so the front end would have to reimplement width, padding and rounding in JavaScript. That invites drift from the C++ formatting, especially around rounding of floats and values too wide for the field. I'd rather have one formatter.

I'll add a small wrapper, `screen_field`, that takes a float and calls `value_field` with `kScreenFieldWidth`, which by the comment I'll write is the ten-character, three-decimal field. I'll bind it as `field`, the same way the other wrappers are bound. Fixing the width in C++ keeps the JS call simple and stops callers from passing arbitrary widths. A test should check that the output width is exactly ten characters, that three decimals are shown, that negative values and zero come out right, and what happens when a value is too large to fit.